Refinement can run away towards a single point on an input edge that lies between two facets of one flat face. A point on one facet may sit inside the diametral ball of a side of the piece it splits, and it still goes in. The side is then split next to it. This leaves an edge far shorter than anything nearby, with bad cells on it, and the same thing repeats at half the size down to the floor of rounding. Some shafts and single-precision shapes end up with hundreds of cells below a millionth of the part. The mesher should refuse such points. The test expectations that change as a result need updating to match.

Today, insertFacetPoint shrinks the cavity and then checks only whether q encroaches a subsegment on the cavity's boundary, using encroachedBarrierSubsegment. That check misses a case. When the facet shares a flat face with another facet across an input edge, the cavity can hold some of the cells around a subsegment of that edge without holding the other facet's piece on it. Only faces inside the solid then carry the subsegment on the boundary, so the check never sees it. The point goes in, the settling of encroached pieces splits the subsegment right after, and a tiny edge appears that sets off a cascade of halving.

The fix is to also test the sides of the piece the point splits. I add encroachedPieceSide, which walks ab, bc and ca. For each side that is a subsegment, it asks whether p lies strictly inside that side's diametral ball, and returns the edge id and its ends. I give insertFacetPoint an optional splitPiece pointer and pass it through the recursive call after splitCoplanarPieceFirst. When the check hits, the side gets split instead of placing the point. That matches how the barrier subsegment case is already handled, so the follow-up logic stays uniform. I could try to widen the cavity so it always covers the other facet's piece, but that touches cavity growth in general. Checking the piece's own sides is local and cheap. The check should probably stay behind the same onlyIfImproving condition as the existing one, and callers that do not know the piece simply pass nothing.

Because this changes the mesh, some thin-feature expectations move. For step_1e-5, the most-allowed count goes from 0 to 1: one cell of ratio 2.64 is left on the unit face beside the step, although over the generated shapes this leaves a third fewer such cells. On the turned rounded disc, one cell of ratio 2.03 now appears away from small angles, so that EXPECT_EQ on zero becomes EXPECT_LE one. I update the comments to say why.

For tests, I hoist noCellBelowAMillionth out of the fan-centre test into a shared helper. I add a case that meshes the shapes which cascaded before: a 20-sided shaft on axes and three rounded shapes (two voxel solids and a shaft). For each, it asserts that no cell has a longest edge below a millionth of the extent, and that none is above the bound away from small angles.